When the program is started again while this user's tray client is already running, it only prints "already running" and quits, or runs separately. Instead, the new start should hand its request (show the window, log, contacts, cover, configure, queue a job) to the running client. If the client does not answer, the user should be told so in a window.

The services interface is where start-up reaches other subsystems. It has RunPreferences, StartWatcher and Shutdown, but nothing that lets the running client receive work from a second start. I'll add a virtual TakeRequest taking a ChannelRequest, forward-declared here so this header stays light. It defaults to false, so fakes and any services that do not implement it decline the request instead of failing to compile. The GUI services override it. They return at once and queue the actual opening onto the GUI thread, because a modal dialog such as preferences would otherwise hold the answer until it closes. The comment on the method should say this: answered at once, opened later.

Edge cases: a client that is ending, or that has no dialogs yet, declines. A "queue" request with no job id is refused. A second "configure" while preferences are already open does nothing. The recording fake in the start-up tests will log each request's command and its tokens. The test should pin down that a second start of each mode, when the first client never listens, fails with the stderr line and a single "did not answer" message box. It should also check that this happens only after waiting on the hand-over clock, and that the first client's calls stay the same.